When a MOSFET has no length or width on its line, the exported netlist leaves the missing size unwritten. Our simulator runs such a device at the DEFL and DEFW option values, but ngspice's BSIM3 ignores those options and runs it at 5 um. The export should write both sizes explicitly so every simulator sees the same device.

At present the SPICE 2G export moves a MOSFET's sizes from the model onto the instance line. It writes only what is given. M1 comes out as "L=2U" with a trailing space, and M2 as "L=5U". Neither line gets a width. That is the cause: any size the line omits is left to the other simulator's defaults. ngspice's BSIM3 does not read DEFL/DEFW, so the exported circuit is not the circuit we simulated.

I want a helper that looks at which of L and W the instance already gives. For each missing one it takes the model's value. If the model has none, or a zero or unparseable value, it falls back to the GlobalOptions defl/defw, printed with %g. This happens at export time, so I don't need to rely on ngspice accepting .OPTIONS DEFW. The 2G test's expected lines then gain " W=0.0001", and M1 loses its stray space. An ngspice test should check that the exported unsized BSIM3 device gives the batch run's values.